Each test gets a freshly installed private module, but a suite's set-up code runs before its first test starts. So it sees whatever the previous test left behind, such as settings or written tables. Suite set-up should also work on the module as shipped, so results don't depend on test order.

Right now the Reinstall listener only overrides OnTestStart, which calls module_.install() on thePrivateModule before each test. gtest fires OnTestSuiteStart before a suite's SetUpTestSuite, and that runs before any OnTestStart for the suite's tests. So static suite set-up that touches the module finds the previous suite's last test's settings file and tables. I'll add an OnTestSuiteStart override that also calls install(). This keeps the reinstall policy in the one listener instead of asking every suite to reset the module by hand.

The catch is that the suite's first test then reinstalls again and wipes anything SetUpTestSuite wrote. That is probably fine, since the intent is that each test sees the shipped module, but it is worth confirming no suite relies on keeping set-up writes. The header comment needs to say suite set-up is covered too. A test should have a suite whose set-up checks that settings left by an earlier suite are gone.